Subscribed artist lists only work today when they come as the community service's object. People publish lists in other shapes: bare JSON arrays of names or of objects with a name, CSV files with an artist column, and plain text with one name per line. The agent should accept all of these. Every format must keep the same caps the community list already enforces, meaning a limit on how many names and how long each one is, plus the refusal of invalid text. When a list is refused, the user should be told which of these rules it broke.

Right now readList does everything in one place. It checks that "artists" is an array and refuses it when names.size() exceeds maxListNames, before any name is lower-cased. Then it walks the names and refuses the whole reply if any entry is not a string, is not valid UTF-16 (the parser lets an escaped lone surrogate through), or has more than maxNameLength characters. It returns std::nullopt without saying why. A new reader for other formats would have to copy these caps, and it could not report which one failed.

I want to pull the caps into a small collector that takes names one at a time and remembers the first fault: too many names, a name too long, or invalid text. acceptsCount lets a caller reject a whole array by its size before touching any entry, which keeps the point of refusing a hostile list cheaply. add checks the running count against the cap, then validity, then length, and only then inserts the normalized name. Once a fault is recorded the collector refuses everything after it. collectNames does the array-of-strings case, including the up-front count check. readList then becomes a thin wrapper that still returns nothing on any failure, so its behaviour should not change. The CSV and text readers have no array size to check up front, so they can stream names through add and still hit the same count cap. I could have exposed the caps as free helper checks instead, but then each format would have to count on its own and could drift.

The header needs the enum and the class. The new formats reader turns each fault into a message for the user. Tests should pin that the community object still reads as before, that an over-long name, a lone surrogate and a non-string entry are each refused, and that the count cap fires whether names arrive as a whole array or one by one.